Soft shadows are slow to render, and the cost climbs steeply with the blur radius and the size of the shadow area. The blur allows kernels of up to 100 pixels each side, so a large, soft shadow on a big image can take far longer than the rest of the render. I want the shadow blur to run much faster on large regions and wide kernels. The output must stay exactly the same, pixel for pixel, including how the edges of the blurred region are treated, so existing renders and reference images still match.

The shadow blur is separable. A horizontal pass runs over each row of the blur rectangle into a temporary buffer, then a vertical pass runs over each column of that buffer into `blurred`. Both passes use `BlurLine`. For every output value it walks all 2k+1 taps, clamps the source index with `std::clamp` so the end values repeat, and adds weight times sample into an `int64_t`. It then rounds with +32768, shifts right by 16 and caps at 255. With `kMaxKernelOffset` at 100, that is up to 201 taps per pixel in each pass. Each tap does a clamp and an indexed load, and the compiler cannot vectorise it. The vertical pass is worse. It reads `pass` with a stride of `bw`, so for a wide region nearly every tap touches a different cache line.

I want to turn the loops around. Instead of one output at a time with every tap inside it, I go one tap at a time and add weight times a whole run of source values into a run of accumulators. That inner loop, `AccumulateTap`, is a plain multiply-add over contiguous bytes into 32-bit integers. I give it whole blocks of 16 with `__restrict` pointers so it vectorises cleanly. For the rows, `BlurRow` copies the row into a scratch buffer with k copies of the first value in front and k copies of the last value after. The clamp then disappears, and tap j is simply an offset of j into that buffer. For the columns I avoid strided access entirely. Each output row is a weighted sum of whole input rows, with the row index clamped once per tap instead of once per pixel. Every access is then sequential.

I thought about a box-blur approximation or a sliding-window sum. Both are faster still, but they change the output, and the kernel here is a general weight table, so they are out. Transposing the buffer between passes would fix the vertical pass's cache behaviour but keep the scalar per-pixel loop. Tap-major accumulation fixes both passes with one primitive.

The output must stay bit-identical. The accumulators start at 32768, which gives the same rounding as the old code, and the same shift-by-16 and cap at 255 follow. The one real difference is `int32_t` in place of `int64_t`. That matches only while the weighted sum fits in 32 bits. The rounding and shift suggest the weights are fixed-point with a total near 1<<16, and 255 times that plus 32768 fits easily. I still need to check how `weights` is built, to be sure the weights are non-negative and their total stays in that range.

Block padding needs care. Rows of `pass` now use a `stride` rounded up to whole blocks. The vector is zero-filled, so the columns beyond `bw` are defined but unused. In `BlurRow`, the padded buffer is blocks*16 + 2k long, so the furthest read, at offset 2k plus blocks*16 - 1, stays inside it. Its tail after the right-hand repeats is zero, which only affects accumulators past `count`, and those are never written out. Several cases are worth covering: a width below 16, a width that is not a multiple of 16, a height of 1, and k larger than the row or column length. In that last case the repeat-the-ends rule still has to match the old clamp, which the memset padding and the clamped row index do. The scratch vectors `padded` and `acc` are reused across rows, so no allocation happens per row. The file now needs `memset` and `memcpy`, so `<cstring>` probably has to be included.

A test should keep a simple reference blur built like the old `BlurLine`. It should compare it byte for byte with `ApplySoftShadow`'s blur output across those odd sizes, a few kernel radii up to the maximum, and inputs with sharp edges next to the rectangle borders, where end repetition matters most.